Opening a program in the main window loads anything that opens as a regular file, even when it is not a loadable ELF. A failure only shows "Cannot open", with no reason. Files that cannot be loaded should be refused, nothing should be left loaded, and the status bar should say why. The command-line loader should give the same reasons.

Today loadElfFile returns a bool. It fails only when fopen fails, when fstat fails, or when fstat shows a directory. Otherwise it calls loadElfImage without calling elfImageProblem first, so a file with just a header, and no segment or section, still counts as loaded. The command-line loadProgram works around this with its own fopen/fstat/elfImageProblem sequence and its own messages. The window falls back to a "no ELF magic number" note after loading. I'll make loadElfFile return a std::string: empty on success, otherwise the reason. That is strerror(errno) when opening fails, "it is a directory", or the text from elfImageProblem. loadElfImage runs only when there is no problem. The file still gets closed on every path.

With that in place, loadProgram becomes a thin wrapper that adds its "cannot load program" prefix. MainWindow::loadElf shows "Cannot load <path>: <reason>" and drops the magic-number note, since a file without the magic should now be rejected. The header comment needs updating as well. One difference: the old loadElfFile treated an fstat failure as a failure, but loadProgram did not. The new version keeps that check, and the reason it reports in that case is the directory text, which is misleading. A test should write a 52-byte header-only ELF, open it through the menu, and check that no program is loaded and that the exact status message ends with the no-segment reason.